The bookmark window is an empty shell. It opens as a blank captioned box, adding a file does nothing, and nothing is read from or written back to the registry. It should work as a real bookmark list. It should load the saved files and let the user add one through a file dialog, refusing executables. It should delete the selected entry and switch between full paths and bare file names. Double-click or Enter should open the file in the main window. The list should be saved on close, and the window should stay legible at any DPI.

Today the window does almost nothing. `Create` makes a 200 by 240 pixel tool window with only a caption and system menu. `AddList` ignores its argument, and `HandleMessage` hands every message to `Default`. There are no controls, no storage and no close handling, so the main window has nothing to dock or show. The docking code beside this file is being filled in now, and the side window it places needs real content. I'll also give the header control IDs, a `Close`, `Paths` and `Control`, plus members for DPI, scroll widths and the font.

For the layout I'll describe the controls in one table, in tab order, with positions in twips. The shared `CreateControls`/`LayoutControls` helpers then scale them by DPI. The client size, 2850 by 3225, becomes a window size through `WindowSizeForClient`. On `WM_DPICHANGED` I rebuild the font, resend it to each control, lay the controls out again and resize at the suggested position. The font is built from the DPI in the same way, so text and boxes scale together.

The view switch decides the list design. Storing the name as item data, or owner-drawing one list, would mean redrawing on every toggle. Instead I keep two list boxes at the same spot: full paths and bare names. The tick box then only shows one and hides the other. The cost is that the two lists must never drift apart. `Append` therefore adds to both or to neither, and it removes the path again if the name insert fails. Neither list uses sorting, so `LB_ADDSTRING` appends and index i means the same bookmark in both. Delete takes the selection from the visible list and removes that index from both. Opening reads the selection index from the visible list but the text from the path list. For "which list is visible" I check the `WS_VISIBLE` style bit rather than `IsWindowVisible`, because the whole window may be hidden while the question is asked.

For the edge cases, the name comes from a directory lookup. A folder, a hidden or system file, a missing file, or a path containing wildcards gets an empty name. During the lookup I switch the thread error mode so a drive without a disk doesn't pop the system "insert a disk" box. The list stops accepting entries at `kMaxBookmarks`. `AddList` goes through `DecideAdd`: a cancelled dialog's empty path adds nothing, an executable is refused with `kExeRefused` through the UI seam, and anything else is appended. An empty selection opens nothing, because an empty path would make the main window prompt. Long paths widen the horizontal extent, so the user can scroll to them instead of seeing them cut off.

For messages, Enter arrives as `IDOK` from the message loop's dialog keys, so I act on it only when a list has focus. `WM_CLOSE` and the main window both go through `Close`. It restores the View menu caption to "ブックマークの表示(&B)", saves `Paths()` through the registry store and destroys the window. It returns early if there is no window, so a second call is harmless. Loading happens in `WM_CREATE` through `LoadBookmarks`.

Tests should pin down these behaviours:
- An empty path adds nothing, and an executable yields one message and no entry.
- Added paths come back from `Paths()` in order, and nothing is added past the cap.
- Delete keeps the two lists the same length and aligned.
- Opening from the names view opens the matching full path.
- Closing saves exactly the listed paths and resets the menu caption.
- A folder's or a missing file's name entry is empty.